Firebase REST calls wait for their network replies through QCoro's network library. That is one more shared library to load before the first frame. Its wait also resumes from a queued call, so a reply ended by `endRequests` does not resume its waiter within that call. I want the same deadline and timeout behaviour without that library.

Today `restCall` wraps the sent reply in a `unique_ptr` whose deleter calls `deleteLater`. It starts a single-shot `QTimer` whose timeout sets `timedOut` and aborts the reply through a `QPointer` guard. It then does `co_await reply.get()`, which relies on `qcoronetworkreply.h`, and stops the timer. The same deadline-and-abort pattern exists in other callers, probably through a helper in `flutter_flow/network_reply.h`. So the fix belongs in the network module as one shared awaitable, not as more local copies. That helper resumes the coroutine directly inside the reply's `finished` signal. A reply already finished, or null, should not suspend at all. The timer connection should use the reply as its context, so it drops if the reply goes away.

In this file I replace the timer block with a single awaited call that returns whether the deadline fired. I also drop the `QPointer`, `QTimer` and QCoro network includes. The `deleteLater` ownership and the rest of `RestReply` stay as they are. The API manager, the HTTPS callable and the cloud-functions test need the same switch. Tests should pin down three things: a normal reply yields false; a reply past its deadline yields true and comes back aborted; and `endRequests` resumes the waiter before it returns.